Today, marking documents for a batch operation skips any document in status "T" (transmitted, answer not yet known). A document whose authority answer was lost stays "T" and cannot be picked up again, so the status query can never settle it. "T" documents should be markable, like pending and rejected ones.

Right now a single mark and ToggleAllMarks accept documents in status P and R, setting their mark to "S" and increasing the count. Documents in A, T, C and D are ignored and left at "N". The "T" case is the problem. A transmission whose reply was dropped leaves the document at "T". The integration tests I am adding, such as lostAnswerSettledThenCancelled, need to mark that document and run mnuAtualizaLoteCTe so the status query can move it to "A". The simplest fix is to count "T" among the markable statuses rather than add a separate selection path just for status queries. Accepted, cancelled and denied documents stay ignored.

In the unit tests, the per-status row for "T" should now expect TMarkOutcome::Marked, mark "S" and count 1, and the row name changes to match. In the toggle-all test, the list APTRCD should produce NSSSNN with a count of 3. The marking code itself probably also needs its status check widened to include "T".